Tests that compare scene observations between a normal run and a run with skipped ticks need to read the text field's caret opacity without advancing the caret blink. Today the only way to read it is getCursorOpacity(). That read goes through the blink's getValue, which can run its end step. An observer reading the caret therefore does work a tick should do, and it could mask a skipped tick.

Right now getCursorOpacity returns 0 in three cases: the field has no parent window, it is not the focus element, or it is read-only. It also returns 0 while the field is pressed with a non-empty forward selection, meaning mySelectionEnd is greater than mySelectionStart. Otherwise it returns myCursorBlink.getValue(). getValue runs the end step of the animated value, such as a callback or a restart. So reading the caret from a test observer has side effects. AnimatedValue is getting a side-effect-free peekValue, and I want a caret read that uses it.

I don't want to copy the visibility conditions into a second function. I'll pull them into a protected helper, getIsCursorShown, that returns a bool. Both getCursorOpacity and a new public peekCursorOpacity will call it, then use getValue and peekValue respectively. That keeps the two reads in agreement. A test should check two things: the peeked opacity equals what getCursorOpacity would answer, and peeking never runs the blink's end step.